HashFile fingerprints a file with a 64-bit FNV-1a hash, computed byte by byte over 64 KiB reads. That hash is weak at telling files apart, and the per-byte loop is slow on large files. The file's contents should be fingerprinted with a strong cryptographic digest, and large files should be read in bigger pieces. The signature callers see must stay the same: a size and a 64-bit value.

Today HashFile opens the file through port::InputFile and reads it into a 65536-byte buffer until Read reports zero bytes. It folds each byte into an FNV-1a accumulator: xor with the byte, then multiply by the FNV prime. It returns the total byte count and the accumulator. FNV is not collision-resistant, so two different files could be taken for the same one. I want to use port::Sha256 instead, calling Update on each piece as it is read. The buffer size becomes a named constant of 256 KiB, used both for the allocation and for the Read length, so the two cannot drift apart. Finish can fail, and if it does HashFile returns false rather than reporting a half-made value.

Callers still take a std::uint64_t hash, so I keep the out-parameter. I fold the first eight digest bytes, big-endian, into h. A wider field would ripple into every caller and into anything that stores the value, which probably includes journals and records, and those still need a look. Any hashes stored earlier will no longer match, so whatever compares against them has to tolerate a mismatch, most likely by re-hashing. Edge cases: an empty file still yields size 0 with the SHA-256 of nothing, and a read failure still returns false. A test should pin the hash of a known input against its SHA-256 prefix. It should also check a file larger than one piece, so that pieced updates are shown to equal a single pass.